Streamlines that pass straight through a cylinder, entering one cap and leaving the other, are sometimes not selected. The same happens for a thin disc crossed in steps longer than it is thick. It depends on how the object is turned, and the grid road and the plain road do not always agree. Every streamline that goes through the object should be selected on both roads, for any rotation. Streamlines that only pass near the object should still select nothing. Until then, the release gives incomplete selections.

In both `FibersTouchingTheBox` and the precise branch of the filter, the grid road first builds the object's surface with `CorrectSelectionBoxPolyData`. It then takes the search area from that surface's bounds, grown by a margin in the local `GrownBounds` helper. The point pass uses a margin of zero. The segment pass uses half the longest segment, or `data.tolerance`. So the cells that the octree scans depend on how the facets are laid out. They do not depend on the object's true extent. For a turned cylinder or a flat disc, the tessellated bounds probably differ from the real shape. A segment that crosses both caps can then start and end in cells outside the scanned area, and it is never handed to `GridSegmentPass`.

I want the area to come from the object's own geometry, through an `ObjectBounds(object, margin, area)` routine. It reports failure when it cannot give bounds, and in that case the grid road returns an empty set, just as it does for an empty surface. I keep the surface itself: `GridSegmentPass` still takes it, and a surface with no points still means there is nothing to select. That leaves `GrownBounds` unused, so I drop it. I need to check how `ObjectBounds` handles each shape under rotation, and that the bounds it gives fully enclose the object.

The tests should pin down exact answers. Segments through a cylinder along its turned axis, and segments stepping over a 0.4 mm disc, must be selected at 0, 20, 30, 45, 60 and 90 degrees, on the VTK road and the grid road. The older test on segments clear of the object should now expect exactly the crossing set, with no slack for missed caps. This includes the result of the grid segment pass run on its own.